The column object does almost nothing today. "Calculer" reads only the name, the coefficient and the two loads, and shows the factored load. The strengths, the free length and the section are never read or checked, so nothing is designed or verified, and the drawing has no data to work from. The column should hold its full geometry, detailing and bar data. It should check every input in a fixed order and show only the first error. It should then design or verify the section, and it should stop cleanly when a design has no load.

Today the column holds only its name and its sixteen walls. `Lit_Donnees` reads the name and the coefficient into `Module1::Cf`, rejecting zero with error 5. It then reads G and Q and divides them by 100 when loads are in tonnes. `Calcul` forms Nu = 1.35 G + 1.5 Q and writes it to the label. `Donnees_sup` and `ChoixAciers` are empty. Fc28, Fe, Lo and the sides in edit fields 4 to 8 are never read. So there is no steel area, no slenderness and nothing for the bar choice or the sheet to use. That is the gap I am closing.

First comes ownership. A column sheet can group three columns, and one calculation overwrites the loads, strengths and intermediate results. So I keep those in Module1, where G, Q, Cf and Nu already sit, and say so in the header. The column itself gets what is truly its own: levels, the sides a and b, beam depth, L0, slab thickness, form, tie intervals, starter length, bar counts and diameters, notes, cover, spacing limits, scales, and the quantities of its sheet. I type the counts and diameters as `std::int64_t`, because the diameters come from integer bar series through `Cal_Fi` and `Test_Fi`.

Next, `Lit_Donnees` checks in a fixed order and stops at the first error shown: Fc28 (E3), Fe (E4), coefficient (E5), Lo (E6), sides (E7). Fc28 is truncated to an integer, so "25,9" is 25 and "0,9" becomes 0, which is an error. Empty text, text that is not a number, values too big for a double and values past the 64-bit range are all refused. Fe must lie between 240 and 550, and 550.9 truncates to 550. The coefficient must be positive. Lo must be positive and finite. For a square or a circle I set b to a. For a rectangle both sides must be positive, and a becomes the smaller one. Empty loads still pass reading, because only the chosen mode decides whether they matter.

That is why `Calcul` returns a bool, and why I do not reject missing loads while reading. In verification mode a section can be checked on its own. A design without a load has nothing to size. `Calcul` reports false, and `Poteaux::CalculetDessine` returns before `Donnees_sup` and `ChoixAciers`. I split the steel work into `Cal_SAcier`, which computes the slenderness, alpha, gross and reduced sections, the perimeter minimum and the required steel. On top of it go `Dimensionnement`, which grows a square from 0.20 m until the steel falls under both minima, and `Verif_Acier`, which raises the steel to the minima and reports the maximum and the slenderness. Keeping them apart lets the design loop reuse the steel step.

`Init_TPoteau` now sets real defaults: a 2.7 m top level, a 2.2 m pour level, a 0.5 m beam, a 0.2 m slab, a 0.02 m cover, 45 diameters for starters, cranked starters, free tie spacing and a 0.4 m spacing limit. The walls must be reset in place and not replaced, since the section-options dialog holds those same `TMur` objects. Scales, drawing factors and quantities stay untouched, because the bar choice and the sheet set them before reading them. `Options_Coupe` stays empty for now and leaves the walls as the column holds them.

Tests should pin the check order and confirm that only the first violation appears. They should cover the truncation cases and the Fe bounds, show that empty loads pass reading, and show that a rectangle stores the smaller side in a. The main-window tests that typed only loads will now stop at E3. They need a valid square column of 0.30 m, 3 m, 25 and 500 typed first.